When a user types a value into a config field that the unit refuses, or that is left standing, the field is marked yellow with a red border. That mark is easy to miss once the group holding the field is folded. The user can fold the group and forget that a value was never sent. Wanted: a folded group shows that it holds an unsent value, and a screen reader says so too. The sign goes away once the value is sent, taken back with Escape, or changed again.

Today ConfigPage keeps refused or standing entries in m_standingSlips and marks them in place: markSlip gives the editor a yellow, red-bordered style sheet. dropEndedEdits also inserts into m_standingSlips when typedRefusal is anything but None or Empty. The slip is cleared in several places. slotValueChanging drops it when the user changes the value again. The Escape branch of typedEditorKey drops it and refreshes the widget. submitParam drops it when the value goes out. None of this reaches the WidgetFold that may enclose the editor, so a folded group hides the only visible sign.

The fold should own the marking, so I'm giving WidgetFold a static markUnsent(editor, bool). It walks up the editor's parents and updates every fold it finds, nested ones included. ConfigPage only has to report each change. Every spot that inserts into m_standingSlips, or calls markSlip, reports true. Every spot that removes from it, including submitParam, reports false. The fold keeps a list of QPointer entries, so an editor that is deleted drops out on its own. A plain pointer set would keep dangling entries. Repeated reports are ignored, so calling it twice with the same value is harmless.

The mark is a label on the title strip and must not take clicks away from it. The arrow's accessible name and description should also change, but only while the group is folded. Other code has to catch up. EditorNote should treat a folded-away target as hidden. Visibility tests that walk all widgets must skip the fold's label. Tests should pin down three things. The mark shows only while folded and the editor is unsent. It clears on send, Escape, and a new edit. Nested folds all track the same editor.